The table giving the widest sample value for each field of an album's detail is written out twice, once in BDNet::disposerChamps and once in the detail's exemple function. The two copies can drift apart. Keep the table in one place, so both windows size their fields from the same samples.

Today BDNet::disposerChamps builds a static array of nine sample strings from the valeurs constants: title, number, date, series, genre, the person twice, publisher and price. It passes each one to ui::largeurLisible for the matching Dataa box. The detail window's exemple function keeps its own eight-entry copy of the same list without the price. Nothing ties the two lists together, so a change to one field's sample or to the field order would have to be made twice. The natural home is the valeurs namespace, where the individual samples already live. I'll put a nine-entry ParChamp array there, in the order the creation windows number their fields, and have both places index it.

The detail keeps its bound of 8 and still returns an empty string for the price and for anything out of range. disposerChamps reads indices 0 to 8, which fits the nine entries. The widths computed should stay exactly as before. A test could check that ParChamp[i] matches the old per-field constants, with the person at both 5 and 6.